When a batch converts MP3 files, the ReplayGain values copied from the input's tags no longer match the re-encoded output. Track gain should be measured again on each output. Album gain should be written only when every file of that album is converted in the same batch, and dropped otherwise, so players do not apply stale or partial album levels.

ParallelBatch builds a ConversionJob for each file in startFile. It sets the fixed bitrate, then calls plan. The job gets no view of the rest of the batch. Because of that, a job cannot tell whether the other files of its album are in the batch too. Album gain can only be worked out once all of an album's outputs are measured, so something shared across the batch has to keep track. In the job, settle measures each output's loudness. The ledger then writes the album values when the album's last file is done.

I keep one ledger for the whole batch as a member of ParallelBatch. I feed it files_ in the constructor, before any job starts, and give every job a pointer to it through setAlbumLedger. The other batch runner does the same with its entries. A job with no ledger treats its file as a batch of one, so a single conversion still gets correct track gain. Tests should cover TXXX, RVA2 and APEv2 inputs, an album converted whole, and an album member converted alone.